Voicing a chord over a rich pitch-class set with a wide or many-note anchor can produce more voicings than we can hold. The enumeration then stops at an arbitrary cap and keeps only the first voicings in search order. That makes the chosen candidates depend on search order instead of score. We want the enumeration to find the same best candidates that scoring every voicing would find. Whole branches whose register already guarantees they cannot beat the weakest kept candidate should be skipped, so that exhaustive search stays affordable at a much higher step budget.

Today the placer's descend walks positions in order, picking one option per pitch class. It prunes on the window: span, reach of the remaining suffix, and whether the lowest note's class is allowed. It knows nothing about score. So when the caller keeps only the best few hundred by unary score, every voicing still has to be generated. Nothing stops the search from following a subtree that is, for example, far above the top or far from the middle.

The caller streams voicings into a sink that keeps the best ones and maintains a threshold, the score a newcomer must beat. It can hand the placer a bound made of that threshold pointer plus the count, top, bottom and middle coefficients. The coefficients are only used when the scorer's unary terms are pure penalties. In that case a partial placement's best reachable score is the count term, which is fixed because the note count is fixed, plus the least top, bottom and middle penalties. The top and bottom penalties can only grow as more notes are added, because low and high only widen. For the middle term I need the range the final sum can still land in. I precompute suffix sums of the lowest and highest option per position, next to the existing m_suffixLow and m_suffixHigh. I also carry a running m_sum that includes the note below when there is one. The final mean lies between (sum + restLowest) / notes and (sum + restHighest) / notes. The least distance from the middle is zero if the middle falls inside that range, otherwise the gap to the nearer end. I compare gap sums against middle × notes in integers and divide only at the end.

I check this per option inside the loop, after the window checks and before recursing, and set m_pruned when it fires. Anything that uses the placer's count of voicings can then tell that some were skipped. The threshold stays -infinity until the sink is full, and the check returns false then, so nothing is pruned early. The comparison is strict and adds a small relative margin, so rounding differences against the real scorer never cut a voicing that would have tied or won. I would rather prune slightly less than change the answer. m_sum has to be restored after each recursive call, and set in place() for both the with-below and the without-below starts. The note count includes the below note, matching how the sum is kept.

Other changes come with this. The window gains an optional bound pointer, null meaning no pruning. The placer exposes pruned(). The fixed cap on enumerated voicings becomes a stored-list limit plus a sink path. The step budget rises sharply, since pruning is what makes full search feasible. The debug line counts streamed voicings, so the solver probably should prune only when that log is off.

Tests should pin down that with a bound the kept set, its order and its scores equal those from an unpruned run, across anchors with and without a note below. They should check that a -infinity threshold prunes nothing and leaves pruned() false. They should also include a case where the middle falls inside the reachable range, so the middle term is zero and nothing is wrongly cut.